Every test channel reader that makes its own frames repeats the same plumbing. Each one copies the no-op interface overrides, the stored delivery record, the five-argument frame callback call, the stop-flag polling, the end-flag store and the hold-until-stop loop. These copies are now in several test files and can drift apart. Writing a new test reader should take little more than its frame loop.

Today TStampedReader, TMeteredReader and TPictureReader each derive directly from Zarn::IChannelReader. Each stores its own ReadStream::TReaderDelivery and spells out the same overrides. SetSource returns true, SetDelivery copies the record, Pause, Resume and Stop do nothing, and GetFirstFrame and GetFrameLimit return 0. In Run each one calls pFrameCallback with eSenderKind, ePurpose, nProcId and pContext, reads pStopFlag, stores pEndFlag and optionally spins on the stop flag with 1 ms sleeps. Only the frame loop actually differs between them.

I'll put a shared base into the common test helper header, next to the existing YUV reader. It implements those overrides, keeps the delivery record private and gives subclasses small protected helpers: one asks whether a stop is wanted, one delivers a notice, one marks the end and one holds until stop for live sources. Run stays pure virtual, so each reader keeps its own loop and its early-return choices. TPictureReader returns on stop without setting the end flag, and that must stay so. The derived readers drop their copies and switch over, and the stamped-notice setup becomes a small local function in its file. Behaviour must not change, so the existing engine tests passing unchanged is the check. That includes the hold-at-end cases, which depend on the end flag being set before the wait.